On alphaPicture, every property setter has the same name as its getter, so `a.Rotation(45)` and `a.Rotation()` differ only in their arguments. At call sites a write looks like a query. Taking the address of either accessor needs a cast to pick the overload. It is also inconsistent with `setEnabled`, which already uses a set prefix. I want each property setter called `setX`, and each getter to stay `X`, with `grayScale` keeping its lowercase getter. Behaviour must not change, and every existing caller, including the tests and the screenshot test, must keep compiling and passing.

Right now alphaPicture pairs each property with two overloads of one name. AutoRedraw, HitTest, MaskColor, MaskUsed, InversedImage, AutoSize, ScaleMethod, StretchQuality, Opacity, Mirror, KeepOriginalFormat, grayScale, RotateEnabled, Rotation, ShadowEnabled, ShadowColor, ShadowOffsetX/Y, ShadowDepth, ShadowOpacity and IntensityOffset each have a const getter and a void setter taking the new value. The setters do real work, not plain assignment. They validate ranges, flip bits in controlFlags, call UpdateShadow, UpdateHitRegion or LayoutAndRefresh, call mark with a property name, and repaint.

The trouble is readability and tooling, not behaviour. In the tests, `a.ScaleMethod(smActualSize)` followed by `EXPECT_EQ(a.Opacity(), 80)` reads as if both were queries. Any use of a pointer to member, or passing an accessor to something generic, hits overload ambiguity. The class already breaks the pattern with `setEnabled(bool) override`, which has to follow the base class's naming. So the cheapest way to get consistency is to follow that existing convention: prefix each setter with `set` and capitalise the next letter. grayScale therefore becomes setGrayScale, while its getter keeps the lowercase name, since renaming getters would touch far more callers for no gain.

I considered the other direction, renaming the getters to a get prefix. I rejected it because getters are the more widely read side, and `setEnabled` already shows which side carries the prefix. Merging the pairs into a single property object would be a far bigger change than this need justifies.

The bodies stay exactly as they are. Early returns such as `Style < htControlRect || Style > htExactShape || Style == hitTestMode`, the `Depth < 0 || Depth > 10` guard on shadow depth, the FoldOpacity and FoldAngle calls, and the strings passed to mark all keep their current form. In particular, mark("Stretch") in the scale-method setter and mark("Intensity") in the intensity setter stay as they are. Those strings are probably property names used for change notification or persistence, so they must not follow the C++ rename. The setters that compare against their own getter, such as `Enable == AutoRedraw()`, still call the unprefixed getter. After the rename that call is no longer a self-overload, which is fine. OffsetShadow and OffsetImage are not property setters and keep their names. IntensityOffset's getter probably stays as it is, but I should check the header to confirm.

Besides the definitions, the declarations in the class header change one-for-one. The unit tests need their setter calls updated, for example in layout, fade, clip-box, hit-test and mask tests, and so does the screenshot test that configures shadow, opacity and rotation. Other callers elsewhere in the project, such as forms or property-dispatch glue, still need a search. Any remaining call with an argument to the old name will fail to compile against the getter, so the compiler will find them.

For tests, the existing suite is the main guard. Its expectations stay the same and only the setter names change: destX 68 and destY 18 at actual size, a diagonal of 91 after rotating by 45, the AutoSize rectangles, Opacity reading 80 after the fade, the hit-test cases, and the mask corner pixels. The screenshot should come out the same. Optionally, a compile-time check that `&alphaPicture::Rotation` now resolves without a cast would pin down the point of the change.